The world-space center of a hit volume is currently just its local center position, so hit checks go wrong whenever the scene sits under a root transform. The reported world center should reflect the active scene's root transform, and behave as today when no such transform exists.

Right now cHitWork::getWorldCenter simply forwards to getCenterPos, so it hands back a position that ignores any transform the current scene applies at its root. When a scene is placed under a parent transform, world-space hit queries built on this value end up in the wrong place. I want to pick up the current scene context through IceSSceneContext::current(), read its root transform, accumulate the matrix from that root with accumulateMatrix, and return the resulting translation plus mCenterOffset.

Either the context or its root can be null, for example when no scene is active. In both cases I fall back to getCenterPos, so existing behaviour is kept for code that never sets up a root. The new scene-context header has to be included. What I still need to check is whether accumulateMatrix, given the root, really yields this object's full world matrix, and whether adding mCenterOffset unrotated is correct or whether the offset should go through the matrix too. Tests should cover the null-context fallback, a translated root shifting the center, and the offset being applied.